The capture toolbar lets you take a long capture, pin the selection or copy it, but it cannot read the text inside the selection. Users have to pin or save the image and then use another tool to get the words out. A "识别文字  O" action is wanted in the toolbar, after long capture and before pin, that hands the selection to the host for text recognition. When the recognition language data is missing, the button should be greyed out and its tooltip should say why. The toolbar test has to cover the new button as well.

At the moment the toolbar test finds three buttons by tooltip: long capture ("长截图  L"), pin ("钉在屏幕上") and OK ("复制并完成 ↩"). It checks that long capture sits after the last tool and before pin, and that OK is prominent and 70 pixels wide. It then clicks all three and waits until the host's pinned, finished and longCaptures counters add up to 3. In buildToolbar I'm adding a recognise button between long capture and pin. Its click is queued, like the pin button's, because the capture closes underneath the button. It calls hostRecogniseText only when hostSelected is true. If TextRecognition::unavailable() reports something missing, the button is disabled and the reason goes into its tooltip.

The test needs to fix the button's position. Long capture must be left of recognise, and recognise left of pin. The existing check that long capture comes after the last tool button stays. Clicking recognise should bump a recognised counter on the fake host. The combined wait now expects 4, and I'll assert recognised equals 1 alongside the existing pinned and longCaptures checks. Since a disabled button ignores clicks, I'll first assert that recognise is enabled, which assumes the language data is installed where the tests run. The test host probably needs a recognised counter and a hostRecogniseText override, and I still need to check that it exists and returns true from hostSelected.

I'll find the button by its tooltip rather than its position, as the test does for the others. That keeps the test stable if more buttons are added later. One limitation: when data is missing the tooltip is replaced with the reason, so the lookup would fail. The test should state plainly that it assumes the installed case. A separate test for the missing-data case, in the spirit of the following long-capture test, could come later.